Pasting one of our own rich fragments can leave a text half-edited. This happens when the fragment is damaged, made up by another program, or names an inline element that refuses its knot. The selection is already deleted, and whatever was read before the failure stays in the text. The paste has to be all or nothing. A fragment that fails must leave the text, and the selection, exactly as they were before.

TTextorEditOperation::DoOn first deletes the DeleteRange. Then it calls host->ReadContent at the insertion point. If ReadContent throws, nothing puts the removed text back. The exception just propagates, so the deleted selection is lost. ReadContent itself has no cleanup either: chars and breaks already inserted stay behind when a later inline element fails in Load. I am making ReadContent clean up after itself, so on a failure it deletes from the start position to where it reached and rethrows. That means DoOn only has to undo its own deletion. When the read throws, I reload Operation.Removed with an fmUndo loader at PositionOf(DeleteRange.Start). I guard this on Removed having a first sub, because an empty deletion has nothing to restore. I also set a pending selection on the interactive, with InsertAt as the active end and the other end of DeleteRange as the anchor. That way the original selection direction survives. Then I rethrow.

I considered undoing through the undo stack instead. But the operation is not finished and may never be registered, so it is simpler to restore in place. Edit has to apply the pending selection on the throwing path too. Paste has to catch the exception and return false. It also needs to reject a corrupt fragment or one under the wrong name, instead of falling back to plain text. A test should select across paragraphs and over a box, and try a cut-short fragment, stray text before it, another knot, and a refusing box after some good items. In each case Paste should fail, and the saved fmUndo content and the selection should be unchanged.